Several tests of the user-defaults suite need another open of a suite file's lock file to hold that lock, as a second process would. Each test builds the lock file's path and opens and locks it by hand, and the copies have drifted: one skips creating the parent directory, and a failed lock leaves the open file behind. The naming rule for the lock file should live in one place in the test fixture. Taking the lock should behave the same in every test and report failure plainly, so new tests can reuse it without repeating it.

Three tests in `DefaultsTests` hold a suite file's lock through their own open, and each spells it out. They build the path as the parent directory plus a dot, the file name and `.lock`, open it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, assert that the open worked, then assert that `flock(LOCK_EX)` returned 0. The first and third tests call `create_directories` on the parent first. The second test, about writes off the main loop, does not. It probably gets by only because its earlier `defaults->set("before", "read")` already made the directory. If that setup line moves, the test breaks.

The lock file's name is a convention shared with the writers of the suite file. It should be written down once in the fixture. I'll add a static helper that maps a suite path to its lock file, and a second static helper that creates the parent directory, opens that lock file with the same flags and mode, and takes `LOCK_EX`. These are static members of the fixture, next to `readText` and `runMainLoopUntil`, so every `TEST_F` can call them.

The helper returns the open descriptor, or -1 if the lock can't be taken. When the open works but `flock` fails, it closes the descriptor before returning -1. The old code hit its `ASSERT_EQ` on `flock` with `holder` still open, and that open leaked for the rest of the process. With one -1 for both failures, the callers need a single `ASSERT_GE(holder, 0)`, and the separate `flock` assertion goes away. I keep a plain int rather than an owning wrapper, because the tests probably release the lock later by closing `holder` themselves. Changing that ownership would touch more of each test than this cleanup needs. Those later closes need a look to confirm they stay correct.

The second test still needs the lock file's path on its own. Its `lockOpens` lambda counts this process's opens of that file to check that a write waiting for the lock does not pile up opens. It must take `lockPath` from the same naming helper the locker uses. Otherwise the count could be looking at a different file than the one being held. The extra `create_directories` there is harmless, since the directory already exists by then.

This touches only test code, and the three tests keep their meaning. Another open holds the lock exactly as before, and the assertions after the lock is taken are unchanged. What the tests pin down stays the same. A value too large for the file is refused at once while the values beside it wait. A write off the main loop that waits for the lock does not hold up the main loop. A value set off the main loop under a waiting key replaces it and reaches the file. Running the suite should show them passing as before. Any other test in the file that opens the lock by hand should move to the helper too.